UIDevice's vendor identifier and the vendor identifier store both work in Boost's UUID type. The store keeps its own hand-written routines for upper-case formatting and for parsing, while the platform already has a foundation UUID type. Vendor identifiers should use that shared UUID type so there is one UUID representation and one parser across the platform.

Today UIDevice's identifierForVendor returns an optional Boost UUID, setIdentifierForVendor takes one, and the cached member is an optional of an optional of that type, where the outer level means "read yet". When the store fails, UIDevice falls back to boost::uuids::random_generator inside a try block and logs an error line if generation throws. The store parses its file with a local parseUUID that accepts the 8-4-4-4-12 form in either case and formats with uppercaseUUIDString. Both of those duplicate what foundation::UUID should already provide.

I plan to swap the type in the UIDevice header and its implementation, include the foundation UUID header, and have the fallback build a fresh foundation::UUID by default construction. That probably needs a check that default construction really yields a random value and not a nil one. The store's read, write, loadOrCreate and private store move over the same way. Parsing goes through UUID::fromString, and the two free helpers and hexValue are deleted. Any other callers of those helpers still need a look. Tests should pin down a few things. A stored file must still round-trip. Lower-case input and surrounding whitespace must parse. Malformed text must still be reported as malformed. The written form must stay upper case, assuming the foundation type formats that way, which I still need to confirm.